Attaching restored disks to an existing VM is too limited for how restore jobs use it. A managed VM flatly refuses a staged page blob. A blob can only be named by its URL, not by account and blob name. A mismatched VM GUID quietly falls back to a lookup by name. The size's data-disk limit is never checked. Detaching does not clean up what the job created. Restores into existing managed VMs should take staged blobs the way deployment does. Refusals should leave the subscription untouched, and detaching should remove disks the job imported.

Today AddDisksToVM and DeleteDisksFromVM live beside CreateDiskFromSnapshot, in a file about disks made from snapshots. FindVm looks the VM up by GUID when one is given and otherwise by name and resource group. It also falls back to name when the GUID matches nothing, so a wrong GUID still reaches a VM. AttachOne takes the attachment id from managedDiskId or else uri. It refuses a LUN or id already on the VM. On a managed VM it refuses anything that parses as a blob URI with "OperationNotAllowed". On an unmanaged VM it refuses anything that is not a blob URI, without checking that the blob exists. Detach drops matching attachments with a LUN of zero or more and marks a managed disk "Unattached", nothing more.

The cause is that this code does not use the deployment path. Deployment already resolves an SDisk entry by account, container and blob name. It imports a page blob into a tagged managed disk and records the staged blob for deletion. Attaching to an existing VM needs the same resolution and import, plus checks this code never had: GUID must match, no duplicates in the list, the disk is not attached elsewhere, and the data-disk count plus the new disks stays within the size's maxDataDisks. The OS disk counts toward neither the LUN check nor the limit.

I could extend AttachOne here, but that would mean copying the import block from Deploy and the ResolveDisk logic from the deployment checks. The header even spells out the same naming rules: "account" or "account\container", "vhds" by default, a blob URL in managedDiskId. So I am taking both functions out of this file. The import is going into a shared ImportPageBlob that Deploy calls too, and ResolveDisk is moving out of the deployment checks so the attach path can use it. Attach and detach get their own home next to that code. What remains here is snapshot disks and staging-blob removal, so the opening comment changes to say that. The boost predicate include goes, since nothing here compares case-insensitively any more.

Atomicity needs care. The document mutation can presumably be abandoned by throwing, but the blob store is separate. An import's copyBlob produces a new managed-disk blob that must be removed if a later disk fails. The staged blob may be deleted only after the whole attach has committed. So every check has to run before any copy, and cleanup has to cover the copies. Detach must also find a disk the job imported when given the original page blob. It deletes only disks carrying this job's tag, leaves others unattached, never touches the VM's other disks, and still returns true when nothing listed is attached.

An unmanaged VM keeps taking page blobs by URL and refusing managed disks. Its blobs should now also be checked to exist. Whether case-insensitive id matching survives in the moved code still needs a look.

Tests should pin down the following. web-linux01, whose size allows 4 data disks and which holds data disks at LUNs 0 and 1, takes two more one at a time, by account and name or by URL, and refuses a fifth. Imported disks are named after the blob without ".vhd", carry the blob URL as source and the job tag, and hold the staged page's bytes, and the staged blob is gone afterwards. A wrong GUID, a repeated disk, a used LUN or an over-limit request leaves the state document byte-for-byte unchanged. Detaching by blob deletes the imported disk, while a pre-existing managed disk only becomes unattached.